The editor's undo tests only walk through a handful of scripted commands, so nothing shows that undo and redo give back exactly the earlier table across long mixed sequences. That includes stored order, view order, format and sort, and the changed flag measured against the last save. Nothing checks that the Undo and Redo actions name the step in the user's chosen language. The delete test also depends on the Polish label of the confirmation button. I want broad coverage that can be repeated from a printed seed, plus checks that step names follow the interface language.

The document now works as a façade. Every change to its rows goes through the table's own edits, applied in one place that keeps each edit's inverse while a recording is open. That is a strong promise: no edit escapes undo, and undo restores the table exactly. The current undo tests check it only per command, one step at a time, on a small fixed table. I want a test that tries hard to break the promise with many mixed steps, merges, saves and partial undos.

The random test builds a SubtitleDocument with a QAbstractItemModelTester attached, so every begin/end signal the model sends during undo and redo is checked too. It fills a TMPlayer table with random rows. Some of those rows have an hour stored without its leading zero, and some have hour 24, which no shift can take. It then runs 3000 random edits through EditorUndo::record. The edits cover field changes, texts, inserts, removes, moves, shifts, format conversions, joins, divides and a spelling-like text change that sets changed. After each step I store a snapshot. A snapshot is the document state plus the view order, leaving out the cursor and the changed flag. The cursor goes back to where a step began, and later moves change that, so comparing it would be wrong. The changed flag I compare on its own: from the clean index and a per-step mark of whether that step sets changed, I work out whether the document should count as changed.

Several edge cases shape the bookkeeping. A push can merge with the one before it when consecutive field edits share a merge id, and then the stack index stays put. So I count indexChanged signals to know a push happened at all, and I compare the index before and after to know whether it merged. Zero pushes must leave the document exactly as it was. Shifts and conversions can throw Error partway through. Whatever they did before the throw is still a step, so I catch the error and carry on. Undoing a few steps and then editing drops the steps above. Both the snapshot vector and the marks vector are resized to the stack index for that reason. Empty tables skip field and spelling edits, and pick returns 0 for an empty range. At the end I require that every kind made at least one step, then undo everything to index 0 and redo everything, checking each state along the way. The seed comes from a random device unless an environment variable fixes it, and every failure message prints the seed so the run can be repeated.

For step names I reuse the command table from everyCommandUndoesAndRedoes and add the English name of each step. The test switches the context to English, runs the command, and checks the text of the undo and redo actions the stack creates. That table change also lets me fix the delete case. It now presses the confirmation box's Button1, which is Yes in any language, rather than the Polish "&Tak" label.

The memory test needs a weaker bound. Since a step now probably keeps only the inverse of the edit, a conversion of 20000 rows holds the table from before it, not before and after. The lower bound should drop to one table's worth of SubtitleLine.

I use a per-test snapshot type, as the model tests do. That seems better than exposing a comparison on the document itself, because what undo must restore is a test-level choice.